The only way to give quorvik the MS SQL password today is `--mssqlp=...` on the command line. That puts the password in shell history and process listings, and the trace log writes it out in plain text along with every other parameter. I want two other ways to supply it. One is the `QUORVIK_MSSQLP` environment variable, used when a user is given without a password. The other is `--mssqlp=-`, which prompts at the terminal without echo, or reads one line from piped input. The log should mask the password. A `--version` option that prints the version and exits would also help.

Right now `parse_cmd_line` traces every argument verbatim with `TK_LOG(1, "parameter #%d: %s", ...)` before it looks at any of them, so a `--mssqlp=secret` argument goes straight into the log. The `opt_mssqlp` case only converts the value with `tk_from_ansi` into `pswd`, and nothing else can fill that variable. I'll change the trace loop so any argument starting with `--mssqlp=` is logged as `--mssqlp=********`. A prefix check with `string_view::rfind(..., 0)` is enough for that.

For the other sources I need to know whether `--mssqlp` appeared at all, not just whether `pswd` ended up empty. An explicit `--mssqlp=` with an empty value is still a choice the user made, and the environment shouldn't override it. So a `pswd_given` flag gets set in the `opt_mssqlp` case. After the path checks, if a user name was given and no password option was, I read `QUORVIK_MSSQLP` with `getenv`. If the option was given with the value `-`, I read the password interactively instead. I'm reusing `-` rather than adding a separate option because it's the familiar "read from stdin" convention, and it keeps the option table smaller. The environment fallback only applies when `--mssqlu` is present, because without a user name the connection probably uses integrated login and a stray variable shouldn't change that.

The reader is a small helper in the anonymous namespace. When stdin is a terminal it prints "Password: " to stderr, turns off ECHO through `tcgetattr`/`tcsetattr`, reads up to newline or EOF, then restores the saved settings and prints the newline the user couldn't see. When stdin isn't a terminal it simply takes the first line, which lets scripts pipe the password in. A trailing `\r` is dropped so input with CRLF line endings still works. Prompting on stderr keeps stdout clean for anything that captures it.

`--version` needs an `opt_version` enum value (16), a `"--version"` entry in `quorvik_options` placed before the `opt_unmatched` sentinel, a line in the usage text, and the option added to the usage test's list. In the switch it prints `quorvik` with `QV_VERSION` to stdout, flushes, and calls `exit(0)` immediately. Options that come earlier on the line may already have taken effect by then, which seems harmless. I still need to check that `QV_VERSION` is visible in this file; the usage test's name suggests the usage text already uses it.

Tests should cover several things. The trace must never contain the real `--mssqlp` value. The environment variable must be used only when a user is given and `--mssqlp` is absent, and an explicit `--mssqlp=` must win over it. `--mssqlp=-` with a piped line must produce that line with any trailing CR removed. `--version` must print the version line and exit with status 0. The usage test already checks that every option is listed in the help text.